Code that allocates memory against the process memory budget has several private allocate/free helper pairs: one in the shuffle code and another in the pattern-list expansion. Freeing and returning bytes to the budget should go through one shared routine, so every tool releases memory and accounts for it the same way.

Today `permute` gets `keys` and `scratch` from `bigalloc`. It releases them with `bigfree`, both on the path where the scratch allocation fails and after sorting. The shuffle `main` frees `order` the same way. The expansion code uses its own `take`/`give` pair, which does `budget_take` plus `calloc` and `free` plus `budget_give`. I am moving that pair into the common budget header as inline functions. Here I switch each `bigfree` call to the shared free, which skips a null pointer and otherwise frees the block and returns `bytes` to the budget.

This only stays balanced if `bigalloc` charges the budget for exactly the byte count later passed to the free. I still need to check that. I also need to decide whether `bigalloc` should be replaced with the shared calloc here as well. The test should pin down that budget usage after `permute` returns to its starting level on success. It should also cover the case where the scratch allocation fails: `keys` is released and `false` is returned.